When the server is torn down, a client kept across the restart should see the server's fill only on the ports it knew at attach. Today it can report ports that were never configured at attach as configured. Those ports should read as not configured (0) until a server comes back.

Right now FindPort asks table_.PortNow(port) for the port as the table holds it at that moment. That is the right lookup while a server is live, because a restarted server may have added ports that the client has to pick up. While the server is gone, though, the table is filled so that every descriptor reads as configured. PortNow would then hand back a port for any number, so an unknown port such as 300 would read the fill instead of 0.

I'll check table_.TornDownNow() first. If it is set, I answer from table_.FindPort(port), which holds the layout recorded at attach, and return std::nullopt for anything not in it. The live PortNow path stays in place for when a server is up. The test should pin down four things during the teardown: kOut reads 0xFFFF, the added port reads 0, GetBitIndex on it is false, and its binary data is blanks. After the restart the added ports should still be read and set. Whether there is a race between TornDownNow and PortNow still needs a look.